Renaming a profile in the profile database should change only the group whose name matches exactly. A group whose name merely starts or ends with the old name, such as "PIC16" or "XPIC" when renaming "PIC", is a different profile and must be left untouched.

The rename tests already check that only the header line changes, that a BOM and non-ASCII bytes survive, that an empty file stays empty, and that bad or case-mismatched names are refused. None of them puts a group next to another whose name contains the old name as a prefix or suffix. So a header match that is not anchored at both brackets would go unnoticed. I probably need to look at how the rename code locates the header. It must compare the full text between "[" and "]" with the old name, not search for it as a substring.

The test I'm adding uses CRLF line endings with three groups, "[PIC16]", "[XPIC]" and "[PIC]", and renames "PIC" to "N". That pins down three things at once. The prefix case is left alone, the suffix case is left alone, and the exact group becomes "[N]". The "\r\n" endings must also come out byte-for-byte unchanged.